Logging a received or outgoing message converts the whole 16-bit text to UTF-8 before the record is cut to its character limit. For messages of megabytes this wastes time and memory on text that is thrown away. Logging should cost no more than what the record keeps.

Today callers write Log("%s", Utf16ToUtf8(text).c_str()). That builds the full UTF-8 string, formats it again, and only then cuts it with PrefixOfCharacters to kLogRecordCharacters. I want a function that takes a u16string_view and converts only a prefix. Each character is one or two UTF-16 units, so taking at most 2 * kLogRecordCharacters units always covers enough characters. If the cut lands right after a high surrogate (0xD800–0xDBFF), I take one more unit so the pair stays whole instead of becoming a broken character. I then still run PrefixOfCharacters on the UTF-8 result, because the unit bound overshoots whenever the text is mostly BMP characters.

The receive and send paths switch to the new call. GetXml gets a byte cap, which needs a limit in StringWriter. A test should check an over-long text, a pair sitting on the boundary, and empty input.